Long copies from an input offset that is not page-aligned are slow. Today every tail copy goes to the kernel's copy_file_range, and for long unaligned ranges that is slower than plain reads and writes in large chunks. Such copies should take the faster path, and the header comment should say when the kernel copies.

Right now copy_range always tries kernel_copy first and falls back to plain reads and writes through `scratch` only when the kernel refuses or fails partway. When `from` is not page-aligned, the kernel builds the destination's page cache in small pieces. Once a copy is long, that costs more than the extra copy through user space in large chunks. So I want to skip the kernel for long unaligned ranges. I'll keep it for short ones and for aligned ones of any length. A cutoff on alignment and length, checked before kernel_copy, keeps the existing fallback loop unchanged. I'd rather do that than tune or drop the kernel path altogether. I'll take a 4096-byte page and a 1 MiB threshold. Only `from` needs to be aligned, and exactly 1 MiB still counts as short.

The user-space path only pays off if `scratch` is large. The caller's buffer is READ_LIMIT bytes today, so I'm raising it to 512 KiB and asserting that it is at least READ_LIMIT. read_window's second read then has to be capped to READ_LIMIT − FIRST_READ bytes so the window does not grow. Tests should check that long unaligned copies, aligned copies and short copies all produce identical output, and that the window size stays the same.